The end-to-end tests find kova's X windows by title in several different ways. Each suite has its own copy of an `xdotool search --onlyvisible --name "^title$"` call, and some also parse `xwininfo` output to get a window's place and size. In the picker tests the lookup is written out again inline wherever the main window has to be minimized. These copies drift apart and are hard to fix in one place. I want every test to find a visible window by exact title, and read its geometry, through one shared support helper, with the same behaviour in every test.

Right now this picker test file has two lookups. `picker_visible` runs xdotool's visible-name search for "^kova color picker$" and checks for a zero status and non-empty output. Three tests also minimize the main window with `xdotool({"search", "--onlyvisible", "--name", "^kova$", "windowminimize"})`, which searches and minimizes in one call. The other suites repeat the same search, and the shot and flyout suites each have their own `xwininfo` parsing. The fix is to put the lookup in a shared support header, x_windows.hpp. From its use elsewhere, it offers `visible_windows(title)`, `visible_window(title)` that returns an id or empty, and a `window_box`/`visible_window_box` that returns a `WindowBox`.

In this file, `picker_visible` becomes a non-empty check on `visible_windows("kova color picker")`. Minimizing becomes `xdotool({"windowminimize", visible_window("kova")})`: I resolve the id through the helper and pass it to xdotool. The old search-chained form is shorter, but it would leave xdotool's own title matching in three places. I want a single definition of "the visible window titled exactly X". The helper takes the bare title, so callers no longer write the `^…$` anchors. I still need to check that it matches whole titles only. Otherwise "kova" could also match "kova color picker".

One edge case: if no main window is visible, `visible_window` probably returns an empty string. Then xdotool gets an empty id and fails, where the old chained search simply minimized nothing. The tests that call it ignore the result, so behaviour should stay much the same, but I'll keep this in mind. The existing picker tests are the check: the picker must still be seen when it opens, and minimizing the main window must still free the screen for the colour samples.